The product step in correlation_spectrum forms C_k = F_k · conj(G_k) / (n/2) for k = 0..n/2. It handles one complex value per pass, using SSE2 at most, even on machines where the library has already found AVX and uses it elsewhere. Correlation is on a hot path, so this loop should also use the wider vectors when the CPU has them. Builds without AVX must still run. The results must stay bit-for-bit identical to the present loop, because tests compare the fast paths against reference code for exact equality.

Today the loop after the forward transforms walks k from 0 to half. On SSE2 builds it treats each (re, im) pair as one 128-bit vector; otherwise it runs a scalar form. Elsewhere the library only uses AVX behind a runtime flag, fft::use_avx, so the baseline build still runs on CPUs without AVX. I want a helper compiled with gnu::target("avx"), included on x86_64 and i386 builds instead of only when __SSE2__ is defined. The header moves from emmintrin.h to immintrin.h for the same reason. The helper is called only when fft::use_avx is set, which avoids raising the build flags.

The helper takes two complex values per 256-bit register. It multiplies f by the duplicated real parts of g, and f with re and im swapped by the duplicated imaginary parts of g. Then it blends the sum and the difference of those two products so that each lane matches the existing SSE2 operations in the same operand order, and scales by reciprocal. I don't use FMA, because fused rounding would break exact equality. The helper returns the first k it did not do. The existing loop then starts from that k and finishes the remaining values, which also covers half = 0 and an odd count of values. Because the bound is k + 1 <= half, the vector loads never go past entry half, so g and f are only read within 0..half.

Tests should run correlation with use_avx both on and off, against the reference, and cover lengths where half is even and where it is odd. The chebft tests already toggle the flag this way, and a similar loop over rounds fits here. I still need to check how the existing correlation test is structured.